Counting a large picture's unique colours also builds a per-pixel colour index, and it sits in an ordinary zero-filled vector. For big pictures that allocation and its page faults are costly, and a failed allocation has nowhere to go. The per-pixel buffer should be cheap to get, shareable between copies without copying, and allowed to be absent when memory is short.

Today the header only offers NewLargePicture, which hands back a QImage on huge pages for large sizes. The per-pixel index in UniqueColours is a std::vector<std::int32_t> sized with resize(), so every entry is zeroed before it is overwritten. Copies of the result duplicate the whole buffer. I want the same huge-page allocation for a plain block of bytes. So I am declaring a function that returns a std::shared_ptr<void> holding uninitialised memory, with a deleter that either unmaps the huge mapping or calls free. It returns null when the memory cannot be had. A shared_ptr suits this better than a QImage wrapper because the index is not a picture, and the aliasing constructor lets UniqueColours keep a typed pointer that shares ownership of the block.

The declaration needs <memory> and <cstddef>. The implementation falls back to malloc for small sizes and off Linux, and asks for at least one byte when given zero. Callers must cope with null. The counting loop has to skip writing the index, and pixelIndex() then gives an empty span so that PaintResult takes its slower per-pixel lookup path. Tests should check that a large picture's index matches the colours, and that the slower path paints the same result when the index is empty.